When the window is handed a UTF-16 file, today it just says the file is UTF-16 and cannot be opened, and leaves the user with nowhere to go. Batch conversion can now read UTF-16. The window should still refuse such a file, but its message should tell the user that batch conversion or tovenrak-convert can turn the file into UTF-8, GB or Big5.

Main::OpenPath checks for a UTF-16 byte-order mark before it looks for NUL bytes. It keeps the current document and shows an error. Converting a document now reads well-formed UTF-16 as the UTF-8 it equals. Only malformed UTF-16 gets kUtf16Reason, and batch output reports that case as incomplete UTF-16. So the window's flat "无法打开" misleads, because the file can be converted, just not by the window. I keep the refusal in the window and reword the message: the window does not open such files, and batch conversion or tovenrak-convert can write them as UTF-8, GB or Big5. I'm not opening UTF-16 in place, since the window would then have to decide which encoding to save in.

The failures test in this file pins down each message exactly. For the UTF-16 case it checks for one message, with the GB document still seen and kept. The expected string has to match the new wording character for character, including the full-width parentheses and the space before tovenrak-convert.